When a 表二 template is filled, its two halves are cut at a fixed count of rows taken from the template (B1). Since the count does not follow the content, the right half often starts partway through a section instead of at 二 (间接费), where the paper form begins it. The footer is also pushed down to the end of a whole page. Separately, cells holding long text are set to wrap, but their rows stay one line high in the spreadsheet, so the text is cut off. The filled forms should look like the paper ones.

Today, for 表二, `fillExportTemplate` gives every marked column up to 6 the records from 0 to `blockRows`. The columns after that get the next `blockRows` records. The footer starts `blockRows` rows below `dataRow`, and the whole-page step then moves it to the end of the last page the rows reach. That layout is only right when the left half happens to hold exactly B1 rows. The standard form does not split by count: its right half opens with the row whose 序号 is 二, the indirect costs, however long the first section is. The fixed cut is the cause, and raising B1 per project would not help, because the length of section 一 changes from project to project.

I will look up the 序号 column in `result.columns` and scan the records for one whose trimmed serial is exactly 二. When I find one, that index becomes `rightStart`. The left half runs from 0 to it, the right half from it to the end, and `halfRows` is the longer of the two, which sets where the footer goes. In that case I also skip the whole-page padding, because the form puts its footer right after the longer half. When there is no 序号 column, or no 二, `rightStart` and `halfRows` both stay `blockRows`. The left half's end is then `min(n, blockRows)`, the right half's is `min(n, first + blockRows)`, and the page padding still runs, so templates that depend on the old layout are unaffected. The scan starts at index 1, so a 二 in the very first record cannot leave the left half empty. The sigma row still adds one to the footer start in both cases.

The second problem is row height. A spreadsheet keeps whatever height the file gives a row; it does not grow a row to fit wrapped text. I could leave row heights alone and let users fix them. I could also turn wrapping off, but then long names would run over the next cells. Instead I will estimate the number of lines myself, using the style's wrap flag (`book.wraps`) and the column's width. I will add a small helper that counts Chinese characters (code point 0x2E80 and above) as about 1.7 widths of the column unit and any other character as 0.9. It takes 0.8 off the width for cell padding, lets a line hold at least one character, and treats each explicit newline as starting a new line.

Only string values in columns with a wrapping style are measured. Numbers keep their single line. For each sheet row I keep the largest line count across its columns in a map. After all the columns are written, I give any row that needs more than one line a height of lines × 12 points plus 2. The 12 points is the height of one line of the forms' 9-point text, and I will keep it as a named constant. Rows that fit on one line keep their template height. The estimate is only approximate, so a row may come out a little too tall or too short, but that is much better than text cut off at a single line.

I need a `<QMap>` include, and the book needs `wraps`, `columnWidth` and `setRowHeight` available. If any of those are missing, they have to be added.

A test should fill a 表二 with serials 一, (一), 1., (二), 二, 三 and B1 set to 2. It should check that the left half holds the first four rows, that the right half starts at 二 and ends after 三 with the cell below it blank, and that the footer sits directly below the longer half, at row 6. The existing whole-page test stays in place to cover the fallback path.